When the project's control file cannot be opened, the error reported by network design and the other project steps can show accented characters, such as those in Spanish project names or folder paths, as garbage. The message should reach the user as readable text in every case.

In RunDesign and DesignNetwork, a failed p.OpenControl() passes p.error straight to Fail together with kSystemFailureTitle and kSystemFailure. The sink and message plumbing expect UTF-8, but the project's error text is probably held in the console code page, because it is built from names and paths stored in that encoding. Any non-ASCII byte is then misread. I want to convert at the point where the text leaves the project layer, wrapping p.error in toUtf8. Changing how Project stores its error instead would affect every place that reads it, and some of them probably still write to the console in the code page.

The same raw p.error reaches users from the criteria screen, redesign, simulated project, configuration (including RenameProject), StoreCounts, StoreFlags, StoreRunFlag and WriteSwmmInput, so all of these get the same conversion. Files that do not yet include the codepage header need it. Checks such as p.error.empty() stay on the raw string. A test should make OpenControl fail for a project whose name contains an accented character and assert that the sink receives the UTF-8 form.